The test support header for the stub client, and the test files around it, do not match the project's formatting rules. Trailing comments are over-aligned, and the default argument of `login` runs past the column limit. They need reformatting with no change in behaviour, so that a formatting check passes cleanly.

In StubQueryResult, the trailing comments on `batches` and `blocks` are padded with extra spaces, apparently to line them up with a column that no longer matches the neighbouring fields. The `login` declaration also puts its `configuration` default, a map holding `{"version", "V_1_0"}`, on one line that is too long. A formatter probably wants two spaces before a trailing comment and a break inside the braced initializer. The other test files show the same drift: over-long string concatenations, badly wrapped initializer lists, and an include out of sorted order.

I'll apply the formatter's output instead of hand-editing, so later runs stay stable. Nothing semantic changes: the same fields, the same defaults for user, password and configuration, and the same comments. No new test is needed. The existing wire-byte and cluster tests should still pass unchanged, and a formatting check over these files should come back clean.